The Version 1 import test keeps its own private copies of two file-format strings. One is the full Version 2 log header line (Locn through Comment). The other is the Version 1 magic line "[CLANGBOOKIST KRW-1]". The second is even typed out in two separate places inside the file. Many other test files do the same. If the format ever changes, these literals drift quietly away from what the programs really read and write. The test should take both strings from the single shared definition of the log file format, so it always checks the real format.

At present the test file defines kHeader as a long literal. That literal is the thirteen field names joined by backslashes. The Version 1 magic line is written inline twice: once in the source lines of TranslatesThroughTheRealLibrary and once in MissingLibraryHaltsTheImport. Nothing ties these strings to the definitions the programs use. A typo or a format change would leave the test checking its own copy rather than the real one.

The project is gaining a shared header, common/FileFormats.h. It names the pieces of the format: kTowerFieldNames, kVisitFieldNames, kVersion2Header, kVersion1MagicLine and the field numbers. A unit test elsewhere pins those constants to the expected text. A neighbouring test also pins the message table entries 0x8055, 0x8053 and 0x8040 to that same text, and the first checks that each field number indexes its own name in the split header. I could keep a local literal and just compare it with the shared one. But that still leaves two sources of truth, so I build the local strings from the shared constants instead.

In this file I include common/FileFormats.h. I make kHeader a std::string constructed from kVersion2Header, and add a kMagic constructed from kVersion1MagicLine. I use the explicit constructor form because the shared constants are probably not std::string themselves, since other call sites wrap them in std::string(...). Both tests then use kMagic in their WriteLines vectors in place of the literal. The Version 1 record lines stay exactly as they are, and so do the assertions, so the tests check the same behaviour as before. The same substitution needs to be made across the other test files and fixtures that copy these strings. That covers the LogTransfer, ManageUsers, UserRegister, LogOpener, converter, document and output fixtures, and the Qt dialog tests.